When a scenario file cannot be opened, the error only says "cannot open the scenario file" and never says why. A failure partway through reading is not reported at all. Users need the system's reason, such as a missing file or a permission problem, and read errors need to be reported too.

Today Scenario::load opens the path with a std::ifstream and throws a CommandError ending in "cannot open the scenario file" if the stream is bad. iostreams do not reliably carry errno, so the message cannot give the cause. A failure during reading is not distinguished either: read just sees the stream end. I will open the file with std::fopen and add std::strerror(errno) to the open failure. I then read the whole file into a string in fixed-size fread chunks. If std::ferror reports a problem, I capture errno before fclose can change it and throw "cannot read the scenario file" with that reason. Only after that do I hand read an istringstream, so its parsing and its path-tagged messages stay as they are.

The file is closed before either CommandError is thrown, so neither failure leaks a handle. Reading the whole file into memory is fine for scenario files, which are probably small. The includes change accordingly: cerrno, cstdio and cstring come in, sstream replaces fstream. A test should load a path that does not exist and check that the message names the path and contains the strerror text for ENOENT. A second test should pass a directory, which on Linux opens but fails on fread with EISDIR; it should expect the "cannot read" message.